The editor tests check that Discard after a refused Save leaves nothing behind, but only when nothing else saves the shared context in between. In the app, that context is saved whenever the program goes to the background, either through its background hook or when it loses its focus window and gets it back. A refused edit could be written to the store at that moment and then survive the Discard. The tests should cover both of these moments for the card, sketch and summary editors and confirm that a stored card keeps exactly its stored values.

The shared fixture's failSaveThenDiscard helper refuses a given statement and presses Save, which fails. It then closes the error, makes the store writable again, and goes straight to Cancel and Discard. Nothing runs between the writable store and the Discard, so no save of the shared context can reach the refused edits in that window. TearDown also insists that background.moments() is 0, so any test that sends the application to the background on purpose would fail there. I need a way to put one such moment inside that window, and that check has to allow for it.

I will add an optional moment argument to failSaveThenDiscard, empty by default so existing callers keep their behaviour. When it is set, a helper runs one of two kinds of moment while the editor's window holds the keys. The first calls app->didEnterBackground(). The second reports the program losing its focus window and getting it back. The offscreen platform never drops the keys by itself. It also never reports the program active again once an earlier test has made it so. So I emit applicationStateChanged with Active, then Inactive, then Active, the way a window system would send them. The leading Active makes sure the Inactive report is a real change. The helper then waits until context()->hasChanges() is false, because that proves something actually stored the pending edits. Without that wait the test could pass without ever reaching the risky state. It also asserts that the editor's window holds the keys before and after, so the Discard still goes to the right editor.

For TearDown I will keep a count of the moments a test caused on purpose and compare background.moments() to it instead of to 0. I set it from the watch right after the focus-lost moment. I probably don't need to bump it for the hook path, because the watch most likely counts state reports rather than direct hook calls, but I should check how BackgroundWatch counts. Assigning the count rather than adding to it keeps it correct across loop iterations, and an unexpected moment later in the test still fails TearDown. The fixture also needs to include <optional>.

The tests that use this should loop over no moment, the hook and focus lost, or over just the two moments where the no-moment case is covered earlier in the test. After Discard they should pin the stored ProjectItem row of the card and of its folder, the project's lastModified, and the document bytes. They should also check that no ProjectStat or EditorState rows appear and no ProjectItemDocument row is added. Finally, there should be no pending changes and hasPrimaryCardEdits should be false. Each iteration should flush deferred deletes so the next editor opens cleanly.